The terminal engine has two ways of reaching outward. Replies, diagnostics, reset discards and log-write failures go through its host interface. Bells and message boxes instead go through callback members that the window assigns after construction, and those callbacks are silently skipped when unset. All outward calls should go through the host, so that a bell or a bad-scroll message is never lost and tests can record them like everything else.

Right now TTerminal carries two std::function members. BellRaised is fired from PutChar after BEL bumps BellCount below its cap. ShowMessage is fired by ScrollTextRectN and ShiftTextLineN when the direction is neither +1 nor -1. Both are guarded with "if set", so an engine whose window never assigned them drops bells and messages without a word. Tests have to install lambdas by hand for each case. The window wires them in FormCreate, capturing `this`, and the bell one also checks BellThread. Everything else outward already goes through TTerminalHost, which the engine holds by reference from construction.

I'll add pure virtual BellRaised() and ShowMessage(const std::string&) to TTerminalHost. The engine calls Host unconditionally, and I drop the two members along with the functional and string includes from this header. The comments on the constructor and BellCount should say the host now receives bells and messages. The window's link implements both. It holds a bell-worker pointer that the window sets after starting the worker and clears before resetting it, plus a window pointer for the message box. The recording host counts bells and collects messages. Tests should pin down that the host sees exactly one bell per counted BEL and none past the cap of 16, and that a real BEL through the link wakes a sleeping bell worker.